Several test fixtures each build the same signed catalogue mirror layout by hand. That layout is a mirror folder holding plmtest\VantoGame with VTConfig.ini and its .sig file. The copies have drifted apart in small ways. We want one place that sets up a signed mirror, so a change to the layout or the signing only has to be made once.

Right now Publisher::ServeCatalogue loops over the ports. For each one it builds root + "mirror" + i, creates the mirror, plmtest and VantoGame folders, and writes VTConfig.ini plus VTConfig.ini.sig signed by test::DemoSignature. The LobbyGameStart test repeats the same steps. The Startup fixture does the same again but writes through WriteAll and builds the path as root + "\\mirror". I am moving all of this into one test helper, test::ServeSignedCatalogue(root, index, catalogue), and calling it from all three places. The helper takes root with its trailing separator, so Startup has to pass root + "\\". Publisher casts its size_t index to int.

Keeping ForgetAcceptedSerial inside ServeCatalogue is deliberate: it is about the lobby's stored serial, not the mirror's files. The helper needs a check that each mirror ends up with the catalogue byte for byte and a signature the lobby accepts. It probably also needs to tolerate folders that already exist, because mirrors get rewritten between starts.